When the app quits a backend started through setsid, it sends SIGTERM to the whole process group. If the service exits on that signal but its children ignore it, those children are left running after the app has quit. They are orphans the user never asked to keep, and they can go on holding resources. When quitting, nothing of the service's group should remain. Members that ignore the request should be force-killed once the grace period has run out, and the tests should require this.

At present terminateBackend sends SIGTERM, then polls every 0.1 s for up to 3 s to see whether the service itself still runs. It sends SIGKILL only if the service outlives the grace. With setsid, the check looks at the service alone. A service that honours SIGTERM ends the wait at once even while its children, which ignore SIGTERM, are still alive. The current test writes that outcome into its expectations: shutdown finishes under 2900ms, and pids[1] and pids[2] are still alive afterwards.

I want the grace to last while any member of the setsid group lives, since the service started them and the user asked to quit it. When the grace ends, SIGKILL goes to the group if the service or any member remains. The wait itself changes too: the watcher thread wakes the waiter as soon as it has reaped the service, instead of a 0.1 s poll. The direct, non-setsid path keeps its tree kill and only fires if the service itself is still running. Sending SIGKILL to the group right after SIGTERM would be quicker, but it would take away the grace from members that do honour the request.

The setsid test becomes the pin. Shutdown now has to take at least 2900ms and less than 8s, and all three pids must be gone within 5s. The service still ends by its own exit (WIFEXITED). Each pid logs exactly one TERM line, and pgrep is never called. The nothing-launched test gets shorter: it checks only that shutdown takes under 1s and sets isQuitting, with backendPGID and usedSetsid as expected. The repeated terminateBackend call is dropped from it. The exit-monitor tests, which check that what a crashed service left behind is cleaned up, are updated alongside.